The colour test file has become heavier than it needs to be. Each source case is a small named struct with its own gtest print hook, and the test body reaches through a `colourCase.` prefix on every use. The alpha opacity also sits in a loose local that is used in only one place. I want the cases and the test body to read more directly, with nothing about the cases or their output changing. The tone-curve test should also state outright that input brighter than the peak lands exactly where the peak does, as its comment already claims.

Today `ColourCase` is a struct with five members: name, codedAs, tagging, kind and the ffmpeg option string. A `PrintTo` overload prints just the name. `PatchesLandWhereTheSourceHasThem` binds `GetParam()` to a reference and then writes `colourCase.name`, `colourCase.kind` and so on throughout. Inside the patch loop, an `opacity` local is computed from `kind == kHalfAlpha && patch >= 12` and used once, to scale the expected channel. The parameter-name lambda returns `info.param.name`.

I plan to make the case a `std::tuple` of the same five fields in the same order, and to unpack it with a structured binding at the top of the test: `name`, `codedAs`, `tagging`, `kind`, `ffmpeg`. The body then uses plain names. The struct is not much more than a row in a table, and the binding gives every field a name at the point of use, which keeps the code readable. A shorter reference variable would be the other choice the code invites, but it would still leave the prefix on every access. I will keep a comment above the alias listing what each position holds, because the tuple no longer names its fields. The instantiation's name generator becomes `std::get<0>(info.param)`, so test names stay the case names. I will drop the `PrintTo` overload. gtest can print a tuple element by element, so failure output probably gets longer but stays usable. I will fold the opacity expression into the one multiplication that uses it, because a separate variable for a single use adds nothing.

I still need to check `kCases`, which is not in the hunks I am touching. Its entries are brace-initialised rows. Copy-list-initialising a tuple of `std::string`s, a `Kind` and a `std::string` from string literals should work, because every element converts implicitly, so the tuple constructor is not explicit. Whatever container `kCases` uses, its element type must become the alias. `<tuple>` has to be included. `ffmpeg` as a binding name shadows nothing visible here, but I will confirm that no helper in scope shares the name. The `printf` table row must keep the same columns, codedAs and tagging, so any generated summary stays identical.

The second need is in `KeepsMidTonesAndRollsOffToWhiteAtThePeak`. The comment says the peak and anything brighter end up on reference white. The test checks `toneMappedNits(peak, peak)` against `kReferenceWhiteNits` within 1e-6. It then walks from 0.5 nits to twice the peak, requiring each step's rise to be non-negative and no larger than the input's rise. That loop allows the curve to keep creeping upward past the peak, so the "anything brighter" part of the claim is not actually held. I will assert that `toneMappedNits(2 * peak, peak)` equals `toneMappedNits(peak, peak)` for every peak in the list.

I am choosing exact equality on purpose. If the curve clamps above the peak, both calls should produce the same double, and a tolerance would hide a small leak past white. Comparing the two outputs with each other, rather than with the constant, keeps this check separate from the existing near-check on reference white. Before relying on it, I need to look at `toneMappedNits` and confirm that it really clamps inputs above the peak rather than only approaching white asymptotically. If it does not, this assertion will fail and show that the comment overstates the curve.

For coverage, the parameterised colour cases should report the same names and the same ΔE figures as before. That shows the reshaping changed no behaviour. The new tone-curve assertion covers 400, 1000 and 10000 nits, the same peaks the loop already walks.